The test helper that builds DBF files uses a type called DbfSpec, and the name says nothing about what it holds. It carries a field list, whole records, and optional overrides for the header bytes, which together make up a file's layout. The type should get a name that says this, and every benchmark and test that builds fixture tables should use the new name.

The helper type holds the fields, the raw records (deletion flag first), and optional overrides for record count, header length, record length and trailing bytes. `build` turns all of that into a byte image. That is a description of the file's physical layout, and "spec" suggests a format specification instead, so I am renaming the struct to DbfLayout. I am also renaming its fluent setters' return types and the `build` parameter to `layout`. The behaviour stays the same: the same header arithmetic, the same 0x0D terminator, and the same handling of a damaged header length. The only formatting changes are that one `put_le` call now wraps to a second line because the longer name pushes it past the width limit, and one test's continuation line is re-indented to stay aligned under the longer name.

I am not keeping a `using DbfSpec = DbfLayout` alias, because a clean rename keeps one name in use. That means every call site has to change at the same time. In this patient-finder benchmark, the local `spec` variable becomes `layout` so it matches the type, and the other benchmarks and end-to-end tests need the same edit. There is no new behaviour to test. A full build followed by the existing tests is enough to show that no user of the old name was missed.